The main window's Qt test suite checks a lot that the window's logic decides without any toolkit: the range lists per sensor type, the type chosen from a reported range, what happens with no, bad or unwritable settings files, and when the calibration button comes on and opens the calibration window. These checks repeat the toolkit-free logic tests in tests/app, and the settings-file cases depend on how the Qt layer finds the program's path. The Qt suite should keep only what needs real widgets, so the two suites stop overlapping and each behaviour has one clear owner.

Today MainWindowTest drives TForm1 on Qt Widgets, but many of its slots never depend on a widget. rangeCountOfType and thirdRangeOfType6 check the list contents and the edits for a chosen type and range, including SelectedRangeIndex returning 15. reportedRange20SelectsType8 checks that the reply "!14" to "$8" selects type 8 and its second range. noSettingsFileCreatesNone, unconvertiblePortNameStillFillsTheLists and unwritableSettingsFileStopsTheStart check the settings file's creation, the "'x' is not a valid integer value" exception and the "Unable to write to …" exception. calibrationButtonFollowsTheFirstAnswer and calibrationButtonShowsTheCalibrationWindow need a RecordingCalibrationLink defined in this file only to watch what the logic tells the calibration window. All of these are decisions made by MainWindowLogic, and the logic suite already runs it over FakeControlSet, FakeTimer, ScriptedUiServices and its own RecordingLink.

The settings-file cases are also tied to how TForm1 learns where the program lives. It currently passes QFile::encodeName of applicationFilePath as executablePath, so the name is in the local 8-bit encoding, and the layout test decodes it back with QFile::decodeName. I want the logic to own this: TForm1 passes an empty executablePath meaning "the program's own", the logic keeps SettingsFileName in UTF-8, and the layout test reads it with QString::fromStdString. With that, what happens with the settings file is a matter for the logic, and its tests are the right place for it. The logic-test Window can take an optional subfolder, build paths through app::PathFromUtf8 and Utf8Path, and expose SettingsPath, so a case in a non-ASCII folder can be written there without Qt.

I could keep the Qt copies as a second layer of safety, but they duplicate the logic tests, need their own recording link, and use the real file system beside the test program, so a failed run can leave a folder named like the settings file behind. I could also move them into a separate Qt file. Neither helps: a wiring fault between TForm1 and the logic already shows in the tests I keep, which drive real combo boxes, the up-down, the locale separator and the modal calibration window.

What stays: resistanceTypeSwitchesLabelsAndRanges, leadingBlankIsKept, selectionsFromCodeRaiseNoChange, typedTextSelectsNothing and keyboardChoiceIsAChange for the real combo boxes; settingsFilePortIsShown and changedPortNumberIsStoredOnce for the up-down and the file; plus exitDuringTransactionProcessesNoReply, keys, decimalSeparator, calibrationWindowFollowsTheMainWindow and escapingErrorIsShownAndWindowStaysUsable. With RecordingCalibrationLink gone, the calibration_link.h include goes too, and the header comment should say that the logic's own decisions are tested in tests/app. The calibration window's Qt suite gets the same treatment: showResetsEveryStage, the zero and gain stage command counts, the bad-status case, the half-second closing interval and the output mode message are logic concerns for tests/calibration.

Before deleting each case I need to check that tests/app (and tests/calibration) really covers the same behaviour: range counts for types 3, 4, 5 and 8, the third range of type 6, the reply "!14" selecting type 8, no file being written while the port number stays 1, an unconvertible port name still filling the lists and being used as-is until a number is picked, and an unwritable settings file stopping the start with no port opened, the timer stopped, the Read button enabled and the default cursor. Any case missing there should be added before this removal, not after.

For the tests, the logic suite should pin down that SettingsFileName is UTF-8 and lies beside the program even in a subfolder whose name is not plain ASCII, and that reading and writing go through that path. The Qt layout test keeps checking that TForm1's empty executablePath still ends up at the settings file beside the test program.